The function that makes sure the data directory exists reports failure by returning a QString, where an empty string means success. Every caller has to know that convention and test the string for emptiness, and it matches neither the rest of the code nor the way errors are being reported now, where operations that can fail return a result that is either a value or a failure message. This function should report its outcome the same way. Every error message it gives today should stay exactly as it is.

Right now `ensure` returns a plain QString, and an empty string means the directory is there. It has several failure paths. The directory path can be empty. `mkpath` can fail on non-Unix builds. On Unix the parent can fail to be created, `chmod` to 0700 can fail after a fresh `mkdir`, an EEXIST can turn out not to be a directory, or `mkdir` can fail with some other errno. Success comes out as `{}` or an empty QString. Elsewhere the same kind of API is moving to `Result` and `Failure(...)`, for example in `LocalHostTransport::listen`, the serial device's `open`/`write`, and the number parsers. This function is the odd one out.

The plan is to change the return type to `Result<void>`, wrap each message in `Failure`, and keep the `return {};` lines for success. That way the success paths still read the same. The only real rewrite is the non-Unix ternary, because a `Failure` and an empty `Result<void>` can't be the two arms of one conditional expression. I'll turn it into an if that returns the failure, followed by `return {};`. I'm not adding a new error type or switching to exceptions: the parsers are moving away from throwing, so `Result` is the convention to follow. Message text, including the `%1`/`%2` arguments and the errno-from-strerror detail, stays as it is.

Callers that check `isEmpty()` on the result have to switch to testing the `Result` and reading its message. The same probably goes for whatever declares this function in a header. I still need to look at those. Tests should pin down that an empty dir gives the "no data directory" failure, that an existing directory succeeds, that a regular file at the path gives the "is not a directory" failure, and, on Unix, that a new directory ends up with mode 0700.